The browser frame on a tab lacks the menu buttons that users need to reach the main window's start menu, the window menu and the frame's own tool menu. The buttons should be visible on the frame and should open the right menus. The frame also does not yet fully act as the host for client forms. A hosted form should be able to find its root, bring one of its controls into view (including when that control sits inside a hidden parent), and ask for the tree to be rebuilt. Scripts and client forms need these services to work inside the browser.

Today the frame describes itself only as IXOrvClientForm and IXOrvActionBar. It binds ToolBar, RightToolBar, MainToolMenu and ContentsPanel by name, and its only host answer is GetItemID returning 0. The frame's form defines the start, main-menu and window buttons, but the frame has no fields for them. So nothing links the start and window buttons to the main window's StartToolMenu and WinToolMenu. I will add StartMenuTB, MainMenuTB and WinMenuTB as described fields so that BindFields in Loaded fills them. In AfterConstruction, once the tab is known, I point the start and window buttons at the Host's menus. I guard for a null host and for a missing button. MainMenuTB keeps its own dropdown, MainToolMenu, which is set from the form data.

For the root services I declare IXOrvRoot on the frame. QueryInterface already goes through TComponent, so both interfaces should resolve to the same object. ShowClientControl takes a TComponent and ignores anything that is not a TControl. Showing a control can build the parts it stands in for, so I show it, make the frame visible, repaint, process messages, and then show it again. The Application checks guard against running without one. ReCreateTree only sends AM_REFRESHTREE to the frame (0x2B38) through Perform, and the tree browser probably acts on it.

Tests should check several things. The three buttons exist and are showing. The start and window dropdowns equal the main window's menus, and the main menu button's dropdown equals MainToolMenu. Supports of IXOrvRoot and of IXOrvClientForm give the same root. GetItemID is 0 and the panel script id is empty. A hidden control inside a hidden panel becomes visible after ShowClientControl.